When the window is made narrow with both side panels open, the floating settings panel over the sheet area still insists on its full width. It spills past the sheet area's edges, so the title, close button, tab bar or page controls can end up cut off or unreachable. The panel should fit inside the sheet area whenever there is room for a sensibly small panel. Below its full size, the page content should scroll rather than squash its controls. When the window widens again, the panel should go back to its usual full width at the right.

Right now SettingsView pins itself with setFixedWidth to the rounded panelWidth, and its minimumSizeHint also reports that width with a height of 120. MainView::layoutLayers computes the width as the larger of kSettingsPanelWidth and the panel's sizeHint width. It places the panel at area.width() minus the inset minus that width when the side panels are shown. The host also carries a minimum size of kSettingsPanelWidth by 200. In a narrow sheet area, nothing lets the panel shrink, so x can go negative and the panel overflows. The cause is the fixed width on both sides of the layout contract.

I'll give SettingsView a range instead. The minimum is a new constant, minimumPanelWidth, or panelWidth if that is smaller. The maximum is panelWidth. minimumSizeHint will report minimumWidth() together with a matching minimumPanelHeight constant. MainView then clamps the panel's width between that minimum and kSettingsPanelWidth, clamps its height the same way, and keeps x from going below 0. Shrinking the stacked pages in place would crush their controls. So I'll wrap pages_ in a frameless, widget-resizable QScrollArea: the pages stay at least their minimum size and scroll sideways or down when needed. The pages already scroll vertically themselves, so the area mostly adds horizontal scrolling. pages_ now loses its direct parent, because setWidget reparents it. I'll expose the scroll area through pageScrollArea() for tests, and the host's minimum size should use the same constants.

The existing test that checks width 340 should check maximumWidth, because the width now depends on the window. A new test should shrink the window to its minimum with both side panels showing and check several things. The host fits inside the view's rect and is at least the minimum size. The close button, tab bar and scroll area all lie inside the host with nonzero width. Each page keeps at least its minimumSizeHint width. Finally, resizing back should restore a width of 340, flush to the right inset.